The set of block sizes the format allows (1, 2, 4, 16 and 32 KiB) is written out by hand in several places: table creation, the restructure options, the rebuild dialog and the admin command line. These copies can drift apart. I want every place to take its list of allowed block sizes from one definition in the paradox table layer, so they always agree.

In this file, requestedBlockSizeKiB reads the block-size option text from desc.optData. It checks that text against its own literal list {1, 2, 4, 16, 32} by comparing it with each kib * 1024 as a decimal string. Anything that does not match raises a TableError with TU_ERR_PARAM. The same literal list is repeated in the rebuild form's combo box, in the admin --block-size parser and in the engine's kBlockCodes. A wrapped "larger block size" helper also keeps a shifted copy of it. A new inline constexpr kBlockSizesKiB in the paradox table header replaces all of them. Here I include platform/paradox/table.h and loop over paradox::kBlockSizesKiB.

The list deliberately leaves out 3 KiB. The engine can read older files with that size but never writes it, so a request for "3072" must still be rejected. Behaviour in this function should not change. A test should pin down two things. Each of "1024", "2048", "4096", "16384" and "32768" maps to its KiB value. "3072" and other values still throw TU_ERR_PARAM.